A freshly opened index is supposed to answer searches without building the file-name accelerator. Today, each question of whether a number is a real file entry walks the stored chain of that name's bucket. On a large table this is repeated work, and nothing learned from one answer helps the next. I want a reopened file table to answer these questions quickly, whatever order they come in, both before and after a name lookup. The answers must stay the same as the accelerator's, with the same answer given when a number is asked again.

Right now, isFileNumber on a table that is not yet indexed first checks isEntry. It then walks the chain starting at buckets[getHash(name)] and returns true if it reaches the number. Obsolete entries and offsets inside a name are left to ensureIndexed and the names accelerator. Every call starts over from the bucket head, and nothing is remembered between calls. A search that checks many numbers therefore pays the chain walk each time, and may still end up building the accelerator.

Entries lie one after another in the table, and getNext steps from one to the next. This lets me keep a set of confirmed entry numbers. For a query, I take the largest confirmed entry at or below it, or getFirst() if none is known. If that start is within kolvo::limits::fileStepBytes of the number, I step entry by entry. Landing exactly on the number means it is an entry, and stepping past it means it is not. Stepping this way answers obsolete entries too, which the chain walk cannot. When no confirmed entry is close enough, I fall back to the chain walk. Every entry that walk passes is a real entry, so each one goes into the set and becomes a new starting point. The set is capped at kolvo::limits::confirmedFileNumbers, so a huge table cannot grow it without bound. I chose this over building the accelerator early because the point is to avoid building it during a search of a freshly opened index.

There are edge cases. With an empty table, getFirst() is 0, and that must give no answer. A start above the queried number gives no answer either. The distance check must be done by subtraction only after confirming from ≤ file, so it cannot underflow. A number below the first entry, or inside a name, must come out false, never true. Once the set is full, answers must still be correct, just slower.

Other parts change with this. The bucket heads may now be mapped rather than read, so writes go through buckets.writable. ensureIndexed iterates the buckets by index rather than by a range loop, probably because the bucket array no longer offers plain iteration. These should be checked together with the new limits header.

The tests need to pin several things down. The existing reopened-table test should ask every number twice, so a cached confirmation or refusal repeats itself, including for the obsolete child5. A new test builds 20000 names of random length, so the table is far larger than one step. It then asks, in shuffled order, about each entry, entry+1 and entry−3. After a lookupFile forces the accelerator, a sample of the same numbers must give identical answers. No errors should be reported.